The source code is formatted unevenly. Some short functions are squeezed onto one line, some calls are wrapped well short of the line limit, and include order and trailing-comment alignment differ from file to file. The wanted outcome is consistent formatting under one shared style, so reviews show only real changes, without whitespace noise.

In this file, InstallFileDialogScript has its whole body on one line, the way InstallMessageBoxes and CurrentMessageBoxes do elsewhere. The setFileMode call inside FileDialog::Execute wraps its ternary onto a second line even though it fits on one. Other files have the same kind of drift: the project's own header is listed after standard headers, and trailing comments are padded past where the aligned block needs them. None of this is a bug. It just means every hand edit leaves the style a little more uneven.

I'd rather apply one formatter configuration across the sources than fix these spots by hand, so the result can be reproduced and checked later. That means function bodies always on their own lines, a line limit wide enough that the setFileMode call fits on one line, the related header first in the include order, and trailing comments aligned to the minimum. No behaviour changes: the script pointer assignment, the accept mode, the file mode, and the option logic all stay the same. A clean build plus the existing dialog and message-box tests should be enough. A formatter check in CI would keep the style from drifting again.